The main window carries game rules that have nothing to do with window handling. It builds the off-day warning and the "… Entries for <date>" caption for dated entry sets. It decides which game a 7-number wheel belongs to, a check that the wheel code repeats separately. It also rebuilds the printable text of the entry lines row by row from the list model. None of this can be tested without the window, and the duplicated rules can drift apart. These rules should move to shared, testable places. Dialogs, captions and printouts must stay exactly as they are today.

Today `addWindowTitle` handles dated entry sets inline. It reads the entry date and formats " day Mon year" with `DateText::MonthAbbrev`. It then picks the draw-day wording: for 7-number games this is `GameCatalogue::drawDaysText` for that date, because Lotto Max's days changed over time, and for other games it is "Saturday or Wednesday". If `isRegularDrawDay` is false it asks the yes/no question. It finally returns either the special "National 6/94 Entries for " caption or the game's `selectorCaption` plus " Entries for ". `open7wheel` maps the selected game to Lotto Max or Super 7 with the same ternary that `savedSetName` uses in the wheel code. The print button walks `m_entries` rows and collects `index(r).data().toString()`.

I want the entry-date rules to live in an entry-rules unit next to the other rule modules, with two pieces. One returns the off-day question text, or an empty string when the date is a regular draw day. The other returns the dated set title. The window then only decides whether to call `Prompt::askYesNo` and returns the title. I keep the prompt itself in the window because a rules unit should not open dialogs. A function that just returns whether the day is off would leave the wording in the window, so I return the text. For the 7-number wheel game I reuse the mapping the wheel catalogue now offers, which `savedSetName` also uses. The two sites then cannot disagree. For printing, the entry set can hand back its lines' texts directly with the same formatter it uses for display.

The texts must stay byte-identical. The date fragment starts with a space, so the title holds two spaces after "for". The question wording and "Saturday or Wednesday" must survive the move unchanged. One thing to check is that the question was wrapped in `tr()` in Form1. If it moves to a different translation context, any existing translations would need updating. The title was never translated, and it should stay that way. I also need to confirm that the model's display data for a row really is `FormatEntryLine(line, m_gameId)`. If so, printing stays identical. If not, the printout would change.

With the dated logic gone, Form1 no longer needs `DateText.h`, and `entryDate()` looks unused. I remove it from the class and its header, but first I need to check that no other window calls it. The entry set header needs `QStringList` for the new return type.

Tests should cover the following. The question is empty on a regular draw day and names the right days off-day, for both a 6-number game and Lotto Max in each of its periods. National gets its special title and other games get `selectorCaption`, both with the exact spacing. The seven-number mapping returns Lotto Max only for Lotto Max and Super 7 for every other id. The entry set's line texts match each row's display data in order, including for an empty set.